The Variant and platform helpers still carry integer division, the logical/bitwise operators and negation, and a few conversion routines that report expressions no longer need. Trim them so the library and its tests cover only what reports actually use.

Today `IntDiv` turns an `int64_t` minimum divided by -1 into a double by negating the Variant. `VariantOps::Logical` backs `&`, `|` and `^`, working on bools or on `ToInt64` values, and `operator!` has its own special case for "True"/"False" text. `VarToDateTime`, `StrToInt64` and `StrToFloatDef` are thin wrappers. Keeping these alive only means maintaining edge-case tests for paths reports probably never reach. The compiler will show any remaining caller, and each one still needs a look before deletion.

`VariantOps::Integer` stays because `Mod` uses it; only its comment narrows to mod. In this test, the case becomes remainder-only. It still needs to pin `Mod`'s edges: 7.6 rounds to 8, numeric strings are accepted, the minimum mod -1 gives 0, null propagates, and a zero divisor raises `EDivByZero` with "Division by zero". Tests elsewhere switch from `StrToInt64` to `TryStrToInt64`, and from `DecodeDateFully` to `DecodeDate` with `DayOfWeek`.